When the headless agent accepts an incoming file into the configured directory, the stored name is taken from the offer almost as is. An offer whose name holds "/", ":" or ".." can end up outside that directory or under an odd name. Offered names are also printed raw, so control characters and terminal escapes reach the output. Files must always land inside the accept directory, unusable names must be declined, and printed names must be harmless.

Today ShowQuerier builds destination_ from options_.acceptTo, a "\", and FileNameOf(offeredName). FileNameOf cuts only at "\", so "/" and ":" survive, and a bare "..", ".", or an empty remainder still passes. Control characters also stay in the stored name. The offered name goes straight into out_ in both the declined and the accepted message. I don't want to change FileNameOf, because it is the general cluster-path helper and other code probably relies on it cutting only at "\". So I add OfferedFileName next to it in the path helpers. It takes the last component under "\\", "/" or ":" and returns "" for empty, ".", ".." or any name with a control character. HasControlCharacter sits beside it and treats bytes below 0x20 and 0x7F as control characters.

In ShowQuerier, an empty result gets its own "declined: no usable file name" line and still calls OnQuerierClosed, so the host sees a normal decline. For printing, a local Printable helper replaces each control byte with "?" and is used in every message. Tests should cover "a/../b" becoming "b", "x:y" becoming "y", an offer ending in a separator or equal to ".." being declined, and an escape byte printing as "?". The accept-nothing path should still decline while printing the name safely.